When a user picks an entry from the drop-down list of a narrow editable combo box (for example the print kind on the receipt screen), the box shows the end of the text and cuts off its start. The same happens when the screen fills a box the user is not in. Such text should show from its first letter, so it can be read whole.

Today the activated handler only emits dipilih when ketikanSelesai_ is not set. gantiTeks blocks signals and calls setText on the line edit. QLineEdit puts the cursor at the end after every new text. In a box narrower than its text, that scrolls the view so the end shows and the first letters fall off the left. So I want one private helper, keAwal, that sets the cursor position to 0. I call it in three places: on a real choice, before emitting dipilih; in gantiTeks when the box lacks focus; and on textChanged from the line edit when the box lacks focus and the text is not user-modified. The focus and isModified guards matter. Moving the cursor while the user is typing would throw their caret to the start mid-word. The header comment needs a line on this behaviour.

Because gantiTeks blocks the line edit's signals, the textChanged hook does not catch it, so the explicit call there is needed. The hook probably covers other programmatic fills, for instance setCurrentIndex from elsewhere. A test should open the list with F4, press Home and Return, and check three things: the text is "KECIL", the cursor position is 0, and the text fits the line edit's content width.